When controls of the union navigation bar on a query page appear, disappear, show or hide outside a model operation that already relayouts the page, the bar is not laid out again. Buttons, operators and brackets can end up misplaced or overlapping until something else triggers a realign. The page should relayout itself whenever the bar's set of visible controls changes.

Today each bar control's SetControlVisible just calls setVisible, and nothing watches the bar's children coming and going. The only relayout comes from TnvUnionNavBar::AlignControls being driven through the page, and only model operations do that. A visibility flip or a child added or removed at any other time leaves the old positions in place. I want the bar to notice these changes itself. It should override childEvent and react to ChildAdded and ChildRemoved. The three SetControlVisible overrides should go through one shared helper, which skips the call when the hidden state already matches and otherwise asks the parent bar to realign.

Realigning at once would be wasteful and risky. A sub-query's controls are created all at once, so one realign per child would run many layouts on half-built state. Children also get removed during destruction. So I post a single queued call guarded by a flag, and it calls FPage->AlignControls wrapped in nvQBCatchAll so an exception can't escape the event loop. The flag is cleared when the queued call runs. A test should check that hiding a control outside a model operation moves its neighbours after events are processed. It should also check that many rapid changes produce one realign, and that setting an unchanged visibility posts nothing.